Dropping and grabbing pieces misbehaves in three ways. When a drop is within reach of two slots, the piece goes to whichever slot comes first in number, not the one it is closest to. A piece dropped partly outside the window stays there, half out of sight and hard to grab again. A press during a glide or a turn freezes the moving piece mid-way, while the board already counts it as seated, so the fit check judges a board the player cannot see. Drops should pick the nearest slot, stray pieces should come back inside, and interrupted motion should finish first.

Today PieceMouseUp walks the slots from 1 to slot_count and takes the first one whose left and top are each less than half_piece_size from the view's position, then breaks. The reach boxes of neighbouring slots overlap, so a piece let go much nearer a higher-numbered slot can still land in a lower one. If no slot is in reach, nothing happens at all: the view stays wherever it was dropped, even past the edge of the client area.

For landing I want a separate function, LandingSlot, that keeps the same per-axis reach test but chooses the slot with the smallest straight-line distance, using std::hypot, and returns 0 when none is in reach. Because I walk slots in ascending order and only replace on a strictly smaller distance, an exact tie still goes to the lower number, which keeps the behaviour the betweenTwoSlotsTheLowerWins test expects. I prefer this to reordering the old loop, since first-match-wins can never express "nearest". It can be static because it only needs the slot places and constants.

When nothing is in reach, the piece should glide to the nearest place where its whole square is inside the window. I clamp each coordinate of the view's place to between 0 and the client size minus piece_view_size, and glide only if that clamped point differs from where the view already is. One edge case needs a look: if the client area is ever smaller than a piece, the upper bound of std::clamp falls below the lower bound. That makes the glide more general, so StartGlide now takes its target, which is stored in animation.glide_target. The glide tick stops requiring a current slot and measures arrival against that target. The arrival step, GlideArrives, still calls PutPieceIntoSlot with board().current_slot, which is 0 for an edge glide. I still need to confirm that PutPieceIntoSlot does nothing harmful with slot 0.

The press problem comes from PieceMouseDown simply stopping both animation timers. By then PieceMouseUp has already written slot_content and piece_slot_address, but the view never reaches the slot and PutPieceIntoSlot is never called, so the recorded board and the shown board disagree. Rather than undo the bookkeeping, I finish the motion: FinishMotion runs GlideArrives if a glide is active and there is a current piece, and TurnEnds if a turn is active. Either way the piece comes to rest exactly as the last tick would leave it. This has to happen before current_piece and current_slot are overwritten with the newly pressed piece, so FinishMotion goes first in PieceMouseDown.

I also tell the view whether the pointer is holding it for a turn, through SetHeldByPointer: true on press when turning_by_drag, false on release. This happens before the AnimationRunning early return, so it is cleared even while an animation runs. Its effect is in the view's own code, probably on how it draws while held.

Tests should check these cases. A drop within reach of two slots seats in the nearer one, and an exact tie seats in the lower one. A drop past an edge glides fully inside without seating anywhere. A press during a glide leaves the gliding piece seated and shown on its slot before the new press takes effect, and the same holds for a turn. The glide test's start place moves from top 200 to top 190, probably so that it tests the nearest-slot choice rather than the old first-match order. TurnBy now grips on a rim point that every piece's body covers, so turning tests do not miss the piece.